Every format-4 entry that the index reader returns carries a fixed 256-byte name field. Most names are short, and the entry count comes from the archive header. Reading a large or damaged index therefore costs about 256 bytes per entry before any real data is counted. I want entries to be small, with names of at most 255 bytes kept once beside them. Reading, the 255-byte cut of unterminated names, the zero entries past the table's end and rebuilding the plain table must all behave exactly as they do now.

Right now `ReadFormat4Index` LZSS-decodes the table and then walks it with `TableCursor`, which returns 0 for any byte past the end. `ReadEntry` copies the name byte by byte into `entry.name`. If 256 bytes go by with no NUL, it overwrites the last one, so the stored name is cut to 255 bytes while the three little-endian numbers still follow the 256th byte. On the way back, `BuildFormat4Table` uses `NameLength`, a memchr limited to 255 bytes, to get each name's length and copy it out. The waste is built into the struct: every entry is a 256-byte array plus twelve bytes of numbers, and `entries.resize(found.count)` allocates that for however many entries the header claims.

The header's side of this change already gives `Format4Entry` a `nameOffset` and `nameLength` in place of the array. The reader is what has to fill them. Format 3 reads its names out of a bit stream, so it has to copy them into a pool. Format 4 doesn't need to: after decoding, each name already sits byte for byte inside `table`. So I'll record where each name starts and how long it is, then move `table` into the index as its name pool. That avoids a second copy, and the numbers sitting between the names do no harm because every lookup is a view with an explicit length.

With the cursor gone, `ReadEntry` takes a position into `table` and returns the position after the entry. It searches for the NUL within `min(256, table.size() - position)` bytes and treats all three endings the old cursor handled:
- A NUL within 256 bytes means the name stops there and the numbers start one byte later.
- 256 bytes with no NUL means a stored length of 255, with the numbers starting after byte 256.
- Hitting the end of the table first means the name is whatever remains, the position moves one past that, and the numbers read as zero.

A small `LoadLe32Within` stands in for the zero fill past the end when reading the numbers. The loop still stops once `position` reaches `table.size()`. Entries after that keep the zero values `resize()` gave them, which now means offset 0 and length 0, an empty view.

Offsets are 32-bit. A valid table is bounded by the 32-bit `tableSize`, but I'll still check `position > UINT32_MAX` before storing an offset. If it trips, the reader clears the index and returns false without writing to `*header`, which keeps the documented refusal contract.

`BuildFormat4Table` now needs the pool, so it takes a `const NamePool&`. It sizes the table as `nameLength + 1 + 12` per entry and copies from `names.View`. The 255-byte cut no longer happens in the builder because the reader has already applied it. Every caller of `ReadFormat4Index` and `BuildFormat4Table` has to switch to the index type and pass `index.names`; I still need to go through them. The format-3 reader and the fuzz harness are changing alongside this.

Tests should cover:
- A round trip through read and build that reproduces a well-formed table exactly.
- A 256-byte unterminated name that comes back as 255 bytes, with the correct numbers after it.
- A name cut off by the end of the table, with zero numbers after it.
- A header count larger than the table holds, with the extra entries empty.
- A check that no name contains a NUL and that every name lies inside the pool.